The translation lookup and path helpers store text as `std::u16string`, while every Windows call they feed takes `WCHAR` strings (`LPCWSTR`). Where `WCHAR` is not `char16_t`, this mismatch breaks the build, or forces casts at every boundary: comparing against `LPCWSTR`, building from a `WCHAR` buffer, and passing `c_str()` back to Win32.

The wanted outcome is one wide string type for the whole project whose characters match `WCHAR`. Translation, catalogue, registry and document code should use it so that they build and interoperate cleanly.

Right now `LocalizationTable` keeps its keys and values as `std::u16string`. Several places assume that type interoperates with Win32 wide text:

- `FindTranslation` compares `keys[i] == text` where `text` is an `LPCWSTR`.
- `TranslationFilePath` constructs a `std::u16string` straight from the `WCHAR` buffer filled by `GetModuleFileNameW` and searches it with `u'\\'`.
- The free `LoadTranslations` hands `path.c_str()` to a member expecting `LPCWSTR`.

All of this only works if `WCHAR` and `char16_t` are the same type. Where `WCHAR` is `wchar_t` they are distinct, so these lines fail to compile.

I could sprinkle `reinterpret_cast`s at each boundary, but that repeats across translation, catalogue, registry and document code and hides the mismatch. I'd rather introduce one alias in `config/WideString.h`, probably defined over the same character type as `WCHAR`, and use it everywhere. Character literals then become `TEXT('\\')` instead of `u'\\'` so they match that type. This relies on the build defining `UNICODE` so `TEXT` yields wide literals, which still needs a look.

The header for this file must include the new one and retype `keys`, `values`, `FindTranslation`, `TranslationFilePath`, `TranslateText` and `LoadText`. Dependent code changes in step: `JoinPath`, `DocumentEntry`, `OpenVerb`, `RegistryKey::ReadString` and `FittedText`.

Behaviour should stay identical. Tests should pin down these cases:

- `TranslationFilePath` drops everything from the last backslash onward and appends `namePart`.
- With no backslash at all, the folder becomes empty.
- It returns false when the result is not shorter than `MAX_PATH`.
- `FindTranslation(nullptr)` returns an empty string.
- `TranslateText` falls back to the source text and cuts results at `kMaxTranslatedText`.